A remote client connecting to a signal can request any queue length it likes, so one client can make the server hold an unbounded backlog on its behalf. The server should put a cap on the requested length. Separately, a remote receiver has no way to learn what its own connection dropped. Remote statistics should also report, for each running connection, the atoms pushed into and dropped from that connection's queue.

Today Connect passes the client's queueLength unchanged into both m_source->NewSignalClient and client->Open. Whatever number the caller sends becomes the size of a server-side queue. I'll cap it with a class constant, c_maxQueueLength of 65536, so callers can see the limit in the header. Anything above it gets clamped with std::min and the clamp is traced at level 2. I clamp rather than reject because refusing would break clients that just ask for "a lot". Zero stays untouched, since it means the source's default. The header comment on Connect has to document both the zero case and the clamp.

GetStatistics currently returns only the source's items. I'll walk m_connections and lock each connection's clientMutex. Connections whose client is gone get skipped. From each remaining client I append only the items named after the connection, or that name plus "_filt", so unrelated items don't leak in. Tests should check that a huge queue length is clamped to the cap and that 0 passes through. They should also check that a connection's items appear after the source's.